The run-count check in the art tests counts cursor moves in the output with std::regex. This is the only use of regex in the file, and it makes the test depend on a heavy library part for one simple count. The test should count cursor-move sequences (ESC [ row ; column H) without regex and still check that the number of moves equals the number of colour runs.

In RunsAndDeterminism, the test counts colour runs by walking PumpkinCell across the picture. It then compares that count against the matches of the pattern ESC [ digits ; digits H in the first rendered byte stream, using a std::sregex_iterator distance. The only reason the file includes <regex> is this one count. Regex is slow to compile, and its behaviour varies across standard libraries, which is heavy for such a narrow job. I want a small helper, CursorMoves, that scans the string directly, so the include can go.

The scan finds each ESC followed by "[". From two bytes past that point it takes the longest run of digits and semicolons. It counts the sequence only if the next byte is 'H' and a semicolon appears inside the run. This probably relies on ESC being a std::string constant in this file, which is worth confirming. The scan is a little looser than the regex: it also accepts empty fields or more than one semicolon. The renderer likely never emits those, so the count should match in practice. The existing expectations stay as they are: equality with runs, runs under half the cell count, and the final attribute of 0x07.